The benchmark programs each carry their own copy of the same things: the shape of the test tree (how many top folders, subfolders and files per folder), the loop that runs every contender round by round, the printing of median rows with FAILED marks, and the start/stop/check boilerplate around each timed piece of work. The copies can drift apart, so two benchmarks may quietly describe different trees. The search benchmark should use one shared definition of the tree and one shared harness. Its printed tables and checks must stay exactly as they are today.

Today the search benchmark defines kTopFolders, kSubFolders and kFilesPerFolder locally as 20, 10 and 100, and derives kFiles from them. The copy benchmark defines its own kTopFolders, kSubFolders and kFilesPerFolder with the same values, and it builds a tree of the same shape. Nothing ties the two together. The search file also has its own Contender struct, a round-by-round loop in Compare, and a hand-written row printer. Most contender lambdas repeat the same pattern: take Seconds(), do the work, take Seconds() again, and return the elapsed time or -1 on failure.

I'm moving all of this into the shared helper code, next to Median. The tree constants become kTreeTopFolders, kTreeSubFolders, kTreeFilesPerFolder and kTreeFiles. TimeIt wraps the timing pattern around a lambda that returns bool. RunContenders produces a ContenderTimes holding per-contender times and verdicts. PrintContenderRows prints the name column and any FAILED marks, takes a callback for the contender-specific figures, and returns the medians. Contender moves there too. I chose a figures callback over a fixed ratio column because the benchmarks differ in what they print after the name: this one prints seconds and a ratio to our time, and the others probably print throughput. The shared struct also gains optional prepare and check hooks. The search contenders set neither, so only name and run matter here, and RunContenders skips empty hooks.

Output has to stay byte-for-byte the same. The old row was "  %-36s" followed by " %7.3f s   ratio %6.2f   runs:" and the times. The shared printer writes "  %-*s" with width 36, then my callback writes " %7.3f s   ratio %6.2f", then it adds "   runs:" and the times, which gives the same text. The FAILED row also comes out the same: the name padded to 36, then " FAILED". A contender still fails if any of its runs returned a negative time, and its median becomes -1. The goal lines that test medians[0], medians[2] and medians[3] against zero therefore keep working unchanged. Rounds still form the outer loop and contenders the inner one, so cache effects between contenders stay the same.

One small shift comes with TimeIt. The success check now runs inside the timed span: the comparison of FFoundFiles against kTreeFiles, the totals.files comparison, and RunProgram's exit code against 0. Each is a single integer comparison, so it adds nothing measurable. In the bare loop, the Totals object still lives outside the timed lambda, and the lambda captures it. For the ScanSources contender, ResetScanState and clearing FStopSearch stay outside TimeIt, as they were outside the old timing.

In this file, every kFiles becomes kTreeFiles and the top/sub product is spelled from the shared names. That covers the MakeTree shell script, the header line, the warm-cache count check, each TimeSearch call including the doubled 2 * kTreeFiles, and the memory lines. The shared constants must keep the values 20, 10 and 100, or the printed counts and the warm check change meaning. The copy benchmark needs the same treatment: drop its local constants and its Data/MakeData copy in favour of the shared pieces. It also needs a look for anything else that relied on the old local names.

To verify, I'd build both benchmarks and run this one with a small --runs. The header should still report the same file and folder counts, the warm pass should find kTreeFiles files, and the table rows should match the old format exactly. To check the FAILED path, I'd force one contender to return false once and confirm it prints FAILED and that the goal lines depending on it are skipped.